The converter simulator can only generate synthetic traffic, such as flood frames, on its virtual bus. I want to replay a recorded candump log onto the bus instead, at a chosen speed and optionally looping, so real captured traffic can be reproduced when testing the converter. Progress should show up in the status output.

Today the Simulator header declares the adapter endpoints, the TCP endpoint, the converter node and a FloodNode as owned raw pointers, alongside the candump log and the status timer. The only extra bus traffic comes from the flood node. A replay source fits the same pattern. It gets a forward-declared ReplayNode, a nullable member that stays null unless a replay path is given, and a replayNode() accessor like converterNode() and tcpEndpoint(), so tests can inspect it. I keep it a separate node rather than folding replay into FloodNode, because loading a log, handling timing and looping are separate concerns.

In the .cpp, start() loads the log first and fails with a "--replay:" error when loading fails. It prints how many frames will be replayed, how many malformed lines were skipped and how many of the program's own frames were left out. The destructor deletes the node, and status() reports sent, finished and malformedLines under bus. The options struct needs replayPath, replaySpeed and replayLoop. Tests should pin down the error path, the frame counts and the finished signal when looping is off.